The two public entry points of the thermal-displacement code, `calcurms` and `readurms`, still carry cramped legacy names that don't match the snake_case style used everywhere else in the scatter namespace (`evaluate_record`, `find_record`). Callers and tests would read better with descriptive names. They should be `urms_at` and `read_urms`. Behaviour, error codes and the user-visible error message texts must stay exactly as they are, because existing output and checks depend on them.

Right now the header declares `calcurms(table, r, type1, type2)`, which returns a `UrmsValue` using the last matching record. The reader is `readurms(console, path, name, verbose, ntypes, table)`, which returns a `UrmsReadResult`. Both names are terse, and they sit beside `evaluate_record` and `find_record`, which follow the house style. I'm renaming them to `urms_at` and `read_urms`. A plain rename is the lightest fix. Adding wrappers or keeping deprecated aliases would leave two spellings alive, and the rest of the code is internal enough to update in one go.

The trap here is the message text. `urms_at` builds "Error in calcurms: No data for atom pair ..." for code 23, and I'm leaving that string as it is. Messages are part of the observable behaviour, and this checker already requires the reader's messages to be at most 80 characters. Only the identifiers change, plus the header comments that mention `calcurms` when they describe `find_record`. The reader's messages probably name readurms in the same way, so I need to check them and keep them as they are too.

In this checking harness, `check_value` and `read_once` call the new names. Their `require` texts now say `urms_at` and `read_urms`, so failures point at the current API. One over-long `require` gets wrapped, and reformatting elsewhere is whitespace apart from one moved include. The gtest suite also has to switch callers, for example the NaCl example test that compares `urms_at(...,1,2)` with `(...,2,1)`. The existing tests should still pass unchanged apart from the new names, and that pins down that behaviour is intact. I still need to check any other callers of the old names.